The tap-at-a-time helper and the row-1 tap coordinates for the "Normal" puzzle live privately inside the records test file. Other test files that want to tap through a session at a given time and hear what a screen reader would speak have to copy them. They should be shared test helpers that any test can use.

At present the records test file defines its own function. It sets session.game.now to the given ticks, calls tessel::Tap on the session, and returns TakePlayedWords. Next to it sit constants for row 1's middle y and points right and left of the row. Because these are file-local, any other test that needs a timed tap returning spoken words, or the same row-1 positions on "Normal", has to duplicate them. I'll move both into the shared test header, near Tap and ChoosePuzzle and near ROW_1_SHIFTED_RIGHT, whose comment already speaks of tapping left of row 1.

Since this is a header, the function must be inline and the constants constexpr, so several test files can include it without clashing definitions. The behaviour stays exactly the same, with no change to how ticks or words are handled. I must delete the local copies from the records test, or they would collide with the header versions, and its tests should then pass unchanged. That unchanged pass is the real check. I'll probably also look for other tests with their own copies to fold in.